The face file reader is about to reject values outside each field's admissible range, and two stereogram tests write face files that leave some fields at zero. Those files should keep being read so the plots are still drawn and checked.

The stereogram tests build a `ValoriFronte` array and write it with `ScriviFileFronte` before drawing. They fill only a few slots, such as dip, direction, `v[6]` and sometimes `v[9]`, and leave the rest zero. In `AFullPlotReadsBackFromTheDxfDrawing` both `v[7]` and `v[9]` stay zero. In `GreatCirclesOfTheLoadedPolesAndTheSlopeFace` only `v[7]` does.

Once each value the reader accepts has to pass `ValoreFronteAmmesso` (the fuzzer will trap otherwise), a zero in slot 7 or 9 is probably outside its admissible range. The file would then not read as `Letto`, and the drawing would go missing or change.

I could relax the check so that zero means "unset". That would weaken the validation, and these fields seem to need real values, so I give the tests plausible ones instead: 2.6 for `v[7]` (probably a unit weight) and 10 for `v[9]`, the same 10 the other test already uses. I still need to check whether other tests write incomplete face files. The tests should still pin down the plotted geometry, and the face file should read back cleanly.